Three wizard test suites each carry their own copy of the "which page is on show" check, and they disagree. The setup-pages suite returns the first visible panel, so two panels showing at once go unnoticed. All page-walking tests should share one check that reports -1 when none or more than one panel is visible.

Today TestPages::shownPage and a free function in another test file both loop over page::All and return -1 when no pagePanel is visible or when a second visible one turns up. TestSetupPages::shownPage returns the first visible panel, so it hides the case where a page switch leaves the old panel on screen. The shared test header already holds child for the page-walking tests, so the check goes there as an inline function. It takes a const WizardWindow pointer, and for that the header now has to include WizardWindow.h and Navigation.h. Each suite then forwards to it, either through m_wizard.get() or with a using declaration.

I am putting it in the shared header and not just fixing the setup suite's loop, because that way the three copies can't drift apart again. pagePanel has to be callable through a const pointer, so that still needs a check. Setup-page tests that passed only because the loop stopped early could now see -1. A test should pin down that one visible panel gives its index, and that both zero and two visible panels give -1.